The "Добавить ряд" menu in the trend window lists every session value flat, in one long undifferentiated list. Some entries are captioned with bare control names. This happens when an input or sensor row has no decoded caption yet. Calibration readings are mixed in with everything else.

The list should be grouped the way the dashboard page is, in the page's order, with one heading per section. The received-byte total should sit under "Данные", and calibration-only readings under their own heading. A bar and the number beside it should not both appear. A row without a caption should fall back to its own or its group's words, never to an internal control name.

Right now installTrendMenus walks the dashboard sections and the sensor groups and calls offer for each control that exists. offer stores a caption closure in a shared hash and installs the right-click menu. That hash then drives setCaptionSource, which turns a series name into a caption for the window's add-series list. Nothing records where a value sits on the page. So the window can only show the recorder's names in whatever order they come, with no grouping. The window side is moving to a picker that takes a group per choice. The session already gains setGroupSource to forward that to the window. What is missing is the mapping from control name to group, built here where the page structure is known.

The natural way is to track a current group while walking the page, the same way offer already works. I keep a TrendGroup variable captured by reference in offer, plus a running order counter. At the start of each section it becomes {order++, section.title}. Before the received-byte total it becomes "Данные". For each sensor group it becomes {order++, sensors.title}. offer then inserts the current group into a second shared hash next to the caption. The PanelA1 section is skipped before the group is set, so it uses no order number. I rename the loop variable of the sensor loop from group to sensors so it does not shadow the tracked group.

Bars are a special case. A BarLabel or LabelBar row offers both the number label and its bar, and in the list they would be two entries for one value. I add offerBar, which still installs the menu and caption so right-click on the bar keeps working. It then overwrites the bar's group with a default TrendGroup. This assumes the picker treats a default-constructed group as hidden or unlisted, which still needs a look on the picker side. The alternative of not offering the bar at all would lose its context menu.

Names the page has no control for are the calibration readings the session records by kind. These fall through the hash lookup. The group source returns a fallback group, "Показания для тарировки", at the final order value so it comes after all page groups. Since order is only incremented when used, readings takes the next free position.

The captions need fixing too. labelCaption currently falls back to the control name when the decoder has not filled the label yet, and the user sees internal names. I change its parameter to a fallback text and strip the colon from it as well. Input rows pass row.caption. Fuel-level and captioned sensor rows pass sensors.title, with the existing " уровень", " частота" and " температура" suffixes still appended.

A test should check the following. Values group under their section titles in page order. LL_PIN lands under "Данные". A name no control shows lands under the calibration heading, after the page groups. A bar control is not listed separately while its number label is. An input row without a decoded caption shows the row's caption without a colon, not the control name.